The clock-text writers break on durations that are too large or that are not numbers at all. When a month sum reaches a long duration such as 2147483648:00:00, the hour count is no longer written at its full value. NaN and infinities should also give a defined result instead of nonsense. Every hour count should be written in full, with seconds and minutes carrying correctly. NaN, -NaN, +inf and -inf should all give 00:00:00. This matters because month sums now read durations of 24 hours or more at full value, so the writers must be able to write back whatever the readers accept.

The month sums now take long durations like 2147483648:00:00 at full value, so HoursToClockText, MinutesToClockText and DayFractionToClockText have to write such totals back faithfully. The existing tests only cover ordinary durations. I suspect the writer holds the hour count in a 32-bit integer, which would wrap once a carry pushes it past 2147483647, but I still need to confirm that in the writer. A plain switch to 64-bit would not be enough either: 1e20 hours is beyond any 64-bit count, so the hours probably have to be formed from the double itself. The minutes and seconds are split off that value.

The tests need to pin the carries exactly. 89478485.33332917 days' worth of hours rounds up to 2147483648:00:00. 2147483646.9999 rounds its seconds up to a minute and then to a whole hour, giving 2147483647:00:00. 999999999999.9999 becomes 1000000000000:00:00. 4503599627370495.5 keeps its exact half hour as :30:00. 1e20 prints every digit. MinutesToClockText(6e10) must give 1000000000:00:00. All three writers must return 00:00:00 for NaN, -NaN, inf and -inf. I label the failures with std::to_string, because the stream's default precision would hide the digits that matter. The test also needs <limits> for the NaN and infinity values.